The fake compiler that the tests start in place of the real .TZN compiler prints almost nothing and ends at once. That leaves no way to test how the caller deals with compiler output arriving on both stdout and stderr, or what the caller does while a compile is still running. The fake needs to produce a chosen amount of output on both streams and to hold off finishing until the test lets it go. When it fails on request, it should also say so on stderr.

Today main only reads "--fail" and a script path. It parses the [Config] section and, when fail is set, returns 1 without printing a word. Otherwise it checks the Presetup files and writes the EXE. Anything on the caller's side that captures or streams compiler output therefore has nothing to work on. Progress display, cancellation and timeouts can't be tested either, because the fake finishes straight away.

I'm adding two options that take an argument, "--lines N" and "--wait-for FILE", parsed next to "--fail". Each one checks i + 1 < argc and consumes the value with ++i. Without a value, the flag falls through and becomes the script. That mistake is easy to notice in a test, so I'll leave it. The N numbered lines go out first, odd ones to stdout and even ones to stderr, and each is flushed with endl. Interleaving the streams and labelling every line lets a test check that both were captured and that order is kept within each stream.

For the wait, a FIFO is simpler than sleeping or polling. Opening it blocks until the test opens the write end. getline then blocks until a line arrives or the writer closes. Printing "fake compiler: waiting" just before tells the test the process has reached that point. The lines and the wait both come before the script is checked, so even a run with no script can be held. On the "--fail" path I'm adding a stderr message before returning 1, so tests can assert that error text reaches the user. The header comment also needs updating. Tests should check the exact line text, which stream each line goes to, and that nothing is written while the fake waits.